Undo does not work like a document's undo today. Ctrl+Z only reverts the text of the field being typed in. It does nothing with the focus on a bit grid, the width popup, a check box or a computed field, and it cannot reach across rows. Redo answers only the platform's own key, not Ctrl+Shift+Z or Ctrl+Y. Every change to the window should be undoable and redoable from anywhere: by keys, from the Edit menu and from a field's context menu. The width popup should apply only the width finally taken, so that passing through a narrow width on the way loses no bits.

Right now the Edit menu's Undo stands for the focused line edit's own history. The access tests spell this out. The enabled set for a typed field includes actionUndo. For a computed field like resultDecimal it is only Copy as Literal and Select All. For the signed check box it is empty. So once the focus leaves a typed field, nothing can be undone. Redo's shortcuts are checked against exactly QKeySequence::keyBindings(Redo), so a user used to Ctrl+Y or Ctrl+Shift+Z gets nothing on a platform that binds the other one.

The cause is that QLineEdit keeps an undo stack for its own text and claims the undo keys through ShortcutOverride. The window's actions never see them while a field has the focus. Changes made through grids, the popup, check boxes, or by typing in another row are not on any stack at all. A per-field fix, such as merging line edit stacks, can't cover a sign toggle or a bit flipped on a grid. So I want one history owned by the document. Every field then has to hand Undo, Redo, Ctrl+Y and Ctrl+Shift+Z on to the window. I'll do that with a small event filter in EditMenu that leaves the shortcut override unaccepted so the actions take it. It also swallows the key press when there is nothing to undo, so the line edit's own history never runs. With that in place, actionUndo is enabled whatever has the focus. Redo's shortcut list gets Ctrl+Shift+Z and Ctrl+Y appended where the platform lacks them.

The width popup needs care. Today a bare Down or Up on it changes the width at once. Under a document history each step would be a separate change. Worse, going from 32 through 16 and back would already have cut the high bits before the user settles. So the arrows should open the list, and only the item taken with Return applies. The existing keyboard rows must change to match: "Down" becomes "Down Down Return", and copyAsLiteral's move to 8 bits becomes "Up Up Up Return". I'll add a row that types 12345678 in hexadecimal and goes Up, Down, Return, expecting "1234 5678" to survive.

The field context menu also offers Undo. It has to undo the document, not the line edit's text. With two typings done, choosing that first item from the octal field's menu should bring currentDecimal back to "5". Opening and closing the Edit menu with Alt+E and Esc must leave the keys working afterwards. While a popup is active it receives the keys, which the test handles by sending to activePopupWidget when there is one.

The new undoFromAnywhere test should pin these cases down:
- undo in the field typed in, which returns to the previous typing
- undo from another field
- undo from a grid after a bit click
- undo from the width popup after choosing 8 bits, restoring 12345678
- undo from the check box, restoring 4294967295
- redo by Ctrl+Shift+Z and by Ctrl+Y
- both Alt+E Esc sequences

Each case ends by checking that no popup is left open.

Beyond this file, the random-use test probably wants an undo action (Ctrl+Z) with weight. Its rule would be that an undo followed by a redo shows again what was shown. Restored fields may then hold text as typed rather than as re-written, until that row is typed into again. I'll track that per row so the checker doesn't flag it. The document's own code still needs a look for where each change gets recorded.